This file defines its own Boost.Math error policy, so every error comes back as a value (NaN, infinity or zero) instead of an exception. That policy should be defined once and shared, so other translation units that call Boost.Math handle errors the same way. Otherwise the copies can drift apart and behave inconsistently.

Right now the anonymous namespace declares a `policies` alias and a `NoThrow` type. `NoThrow` sets the domain, pole, overflow, evaluation and rounding errors to `errno_on_error`. Calls into `boost/math/special_functions/gamma.hpp` here probably pass `NoThrow` so that bad inputs yield NaN or infinity instead of throwing. Other files probably need the same policy. Copying it into each of them is how they would end up with different error sets.

I'll move the definition into a small shared header, `no_throw.h`, and include it here. I'll also drop the local `policy.hpp` include and the alias. The header has to define `NoThrow` under the same name and be reachable from this file's scope, or the existing uses here will stop compiling. Where it lives needs a check: if it goes in a named namespace, these call sites need a using-declaration. It should also include `policy.hpp` itself. The other files that copied the policy still need a look so they switch over too. A test should pin down that out-of-domain gamma calls still return NaN or infinity and do not throw.